When the input gives a positive but tiny output increment, the capacity analysis tries to print a results row at every increment down the full depth of the profile for each diameter. With an increment small enough, the run effectively never finishes and the report balloons. Such input should be rejected up front, reported the same way as other unusable input, and the run should end with the input-error status instead of grinding on. A zero or unset increment, meaning no increment rows, must keep working as before.

Before starting the diameter loop, runCapacityAnalysis only calls checkSeries. That rejects a diameter series longer than kMaxDiameters through inputError, which reports like the reader does and sets the input-error status. Nothing checks OUTINC. So a positive OUTINC far smaller than the profile depth makes each diameter emit a huge number of printing-increment rows. That is the hang, and nothing in the input screening catches it.

I'll add a second guard that follows the checkSeries pattern and short-circuit after it in runCapacityAnalysis. The guard skips when OUTINC is not positive, and the negated comparison also lets a NaN through as "no rows". Otherwise it estimates how far the rows reach: the deepest DEPTH entry over layers 2 through NLAYER, capped at kLayerEntries so a bad layer count can't index past the table, plus BS clamped at zero. When isSI() is true I divide by conv.length, so the reach is in the same units as OUTINC. I'm assuming DEPTH and BS are stored in feet while OUTINC stays in input units, and that needs a look before I rely on it. If reach/OUTINC goes over 100000 rows, I report an error that names that limit and stop. Counting rows in double avoids integer overflow. Checking upfront is better than capping rows during output, which would quietly truncate the report.

Tests should cover an increment just below and just above the row limit, a zero increment passing, an SI input where the conversion decides the outcome, and the input-error status being set.